The shared write helper only handles blocking descriptors. A non-blocking descriptor that is full makes it fail at once. Because of that, the terminal and the child-stdin code each carry their own copy of a "wait for room and retry" loop. I want one shared write that copes with full non-blocking descriptors, can give up at a deadline, and can be stopped by a cancellation check, so the copies go away.

Right now `write_all` retries on EINTR and fails on any other error, EAGAIN included. So the terminal code has its own private `write_all`, which polls for POLLOUT with no timeout. `Child::write_stdin` has a second hand-written loop. That loop checks `list_stopped()` and the deadline, and polls in slices of at most 100 ms. The logic is similar each time but differs in its details. I'll generalise the core function. It takes an optional `deadline` and an optional `cancelled` callback, both defaulted so existing callers keep their behaviour. On EAGAIN/EWOULDBLOCK it reports ECANCELED if `cancelled` answers true, reports ETIMEDOUT if the deadline has passed, and otherwise waits via `poll_until`. When a callback is present the wait is capped at 100 ms, so it is asked again at least that often. `SteadyClock` must be declared before the new declaration.

Then the terminal drops its local copy and calls `core::write_all`. `write_stdin` passes its deadline and a lambda around `list_stopped()`. One edge case is a callback with no deadline: the wait is then the 100 ms slice alone. Tests should check three things: a full pipe with a passed deadline gives the ETIMEDOUT text; a callback returning true gives ECANCELED; and with neither given, the call waits until a reader drains the pipe.